When every connection worker is busy and a new connection is waiting, the server frees a worker by ending the served connection that has waited longest without its whole request. That choice is made before the worker has finished reading, so a client whose request had in fact arrived in full can still be closed without an answer. A complete request should never be dropped this way. A connection that turns out to be whole should be answered normally, and room should then be sought from another unfinished connection, so that ending connections only ever costs clients who had not sent everything.

Right now `waitForRoom` checks for room once. If there is none, it calls `endOldestUnread`, which marks the oldest serving worker that is not yet `read` as `ending` and stops its reading. It then waits on `roomOrEnd_` with a room predicate. Later, `readingOver` sets `read` and returns `!worker.ending`, and the handler closes the connection unanswered whenever that is false. The handler calls `readingOver` only after its reading is over, so the accept thread can end a connection whose request was already whole, where the worker simply had not got to it yet. That client gets nothing back, although there was nothing left to wait for.

The fix is for the callback to carry whether the request is whole. `readingOver(worker, whole)` still sets `read`. If the worker is ending and the request is not whole, it returns false as before. If the request is whole, it clears `ending`, wakes the accept thread when `acceptWaiting_` is set, and returns true so the request is served. The accept thread then has to choose again. So `waitForRoom` becomes a loop over the room condition: while there is none, it ends the oldest unread connection, but only if no worker is currently `ending`, and waits without a predicate. A spurious wakeup or a worker finishing just sends it back round the loop. I move the one-at-a-time check out of `endOldestUnread` and into the loop, because the loop is where the decision to end another connection is now made. The worker that proved whole has `read` set, so it is not picked again. If every serving worker has `read` set, `endOldestUnread` finds nobody and the backlog waits for a worker to free up.

I also considered letting the worker re-check `ending` after answering, or having the accept thread pre-check for buffered data. Only the handler knows whether the request is whole, though, and the rule has to be applied under the mutex together with `read`. That keeps intact the rule that a `read` connection is never touched.

The same change has to reach the `Serve` type and the `ReadingOver` alias and their comments, the accept loop's lambda, and `ConnectionHandler`. That handler computes `whole` as a request existing whose state is not `needMore`. The comment on `roomOrEnd_` should also name the new wake reason. A test should fill capacity with one worker holding a complete but not yet read request and another holding a partial one, then connect again. The complete one must be answered, the partial one closed unanswered, and the new connection served. A second test should make every held request whole and check that all are answered and the new connection waits for a free worker.